The test fault injector loaded with LD_PRELOAD can only make a call fail from some point onward, forever. That cannot imitate a disk that fills up and then has room again. Now that output recovers from running out of room or quota while writing beside an existing file, the tests need calls that fail a set number of times and then succeed. SWUG_FAIL should accept an optional count of failures after the passes, with existing specs behaving as before.

Today failure_for parses each SWUG_FAIL entry as name, errno and an optional passes field. It keeps a per-entry passed counter and lets a call through while that counter is below passes. After that, every call fails. The passes field is read with atoi, so nothing after it can be reached. The output code now moves content to a scratch file, or over the old file, when a write beside it fails with ENOSPC or EDQUOT. To test that, I need, for example, the first write to fail with EDQUOT and the writes after it to succeed. "write:122:0:1" should do exactly that.

I parse passes with strtol so that rest points past it, then read an optional ':failures'. A second static array, failed[64], sits next to passed and counts failures per entry. A call passes while passed is below passes, or once failures is positive and failed has reached it. Otherwise it bumps failed and returns the error. A missing or zero failures field keeps the old fail-forever behaviour, so existing specs are unchanged. Once the failures are used up, passed keeps being incremented, which does no harm. The header comment needs the new syntax and an example. Tests should pin down that the first write fails and later ones go through, and that a three-field spec still fails every call after its passes.